The chooser of executives' call into the companion library sits in the generic library-calls module, while the campaign-data editor's call already lives beside its own types. Its call and export declaration should sit with the executives' selection data instead, keeping each module self-contained.

Today the library-calls source defines SeleccionarPersonas, which forwards the window, the maximum and the TPersonaSeleccionados set to LlamarBibliotecaCompania with the tarvex01::SeleccionarPersonas export. Its header and the binary-interface header both declare it, so the interface header has to forward-declare TPersonaSeleccionados just for this one export. The campaign-data editor's export already lives with the campaign types. I follow that existing pattern rather than keeping everything in one place. That means moving the chooser next to the executives in data/uSeleccionPersonas, with its export declaration in data/uSeleccionPersonasExport.h.

Here I delete the wrapper. I also update the comments in the interface header and the library-calls header, and drop the now-unused forward declaration. The TServiciosVentana comment changes to point to uSeleccionPersonas. Every caller has to include the new header, and it probably still needs a check. The behaviour must stay the same: the same export name, EBibliotecaError when the library or export is missing, and the same handling of `maximo`. A test should pin down that the call still resolves the export and fills the set.